A "tamberly.ini" that has one stray zero byte inside a comment line should still be read as the valid settings file it is. The program should then honour "Confirm close=1" and ask before exiting. When it saves at the exit, it should keep that damaged comment line exactly as it stood. It should not treat the whole file as unreadable or as another encoding, and it should not rewrite or lose the old text. Only the broken line is damaged, not the file, and people should not lose their settings or comments because of it.

The run test for the settings files covers two unusual forms of "tamberly.ini": UTF-16 LE with its byte order mark, and CR-only line ends. In both, the exit's save must start with the old text whole in UTF-8. After that comes what the main window keeps, with exactly one "[Config]" and one "Confirm close=". The test also asserts that the saved file contains no zero byte at all. That fits the two existing cases, but it would also pass if the reader took any zero byte as a sign of UTF-16, or gave up on the file. My guess is that the detection code does something like this today. A single NUL in a comment could then send an ordinary UTF-8 file down the wrong path, which garbles or drops the user's text. That detection code still needs a look on its own.

What I want is narrower. A zero byte damages the line it sits on, not the file. The file is still read, "Confirm close=1" still makes the exit ask, and the save keeps the old text byte for byte, NUL included. I considered having the save strip the NUL to "repair" the line. I'd rather not: the program has no way to know what the byte stood for, and keeping the line as it stood matches how the save already keeps the old text rather than rewriting it.

For the test, I build the damaged case from the same UTF-8 text. I insert the two bytes "\0!" just before the first CR LF, so they land in the "; nastavení" comment. Each case gets a `kept` field holding what the saved file must begin with. That is the plain UTF-8 text for the two existing cases and the damaged bytes themselves for the new one. The blanket "no zero byte" check turns into a count: the saved file must hold as many zero bytes as `kept` does. That gives none for the old cases and exactly one for the new case, so a NUL that is dropped or duplicated is caught either way. The UTF-8 validity check stays, since a NUL is valid UTF-8, along with the single "[Config]", single "Confirm close=", and CR LF line-end checks.

The test name and the file's opening comment both need updating to mention the damaged file, since "saved whole in UTF-8" no longer describes every case. The reader changes this test pins down live in other files.